The saved-listing stores report outcomes through their own result type, kept in a separate header. It carries the same things as the result type the file-writing code probably already has: whether it worked, a path, and a reason. Callers that write an output file and then record its listings have to handle two nearly identical shapes and keep them in step. Both the local saved-listing store and the shared server store should report through that one result type, so callers see one shape for every failure. What users see should not change.

Today every public entry point of SavedListingStore (open, loadKeys, record in both overloads, beginRecording, commitRecording, forget) returns StoreResult. So do its private helpers failure, withPath and syncKeys. SharedStore does the same for open, lookUp, record and recordAll, and keeps its first failed look-up in a std::optional of that type. The type is used as a small value: a default-constructed one means success (SharedStore::open ends with a plain braced return), it has an ok flag and a writable path, and a static failure(path, reason) builds a failure. The file-writing result probably has the same shape, so keeping two types only makes callers convert or branch on them.

I will swap the type instead of adding a conversion between the two or an alias for StoreResult. An alias would hide the duplication but leave two names for one idea. In this header, that means including io/filewriteresult.h in place of storeresult.h and retyping every signature. The private failure helper keeps passing m_path, and SharedStore's keeps passing m_server, which is a server name, not a file path. That is worth checking against how callers word the message. keysReady still reads syncKeys().ok.

The change reaches further than the two headers. The source files, including the Recording struct's result member and the locals in record and syncKeys, must follow. syncKeyMirror in keymirror probably has to return the new type too. Every caller that names StoreResult still needs a look, and storeresult.h can go once nothing includes it. Tests should confirm that a default result is ok, that failures carry m_path (or the server name) and the reason, and that lookUpFailure keeps only the first failure.